The code that turns a disc_group row into a disc group object lives only inside the loop of GetDiscGroups. Any other query on that table has to copy the same field-by-field reading, and the copies drift apart. Reading a group row should happen in one shared place.

Today, GetDiscGroups runs the query and, for each row, fills a fresh QDiscGroup by reading the columns group_id, sn, name, user, lend_user, time, lend_time, packet_type, disc_count, slot_count, lend_status and lend_days. The time and lend_time columns go through FormatDbTime, and the counts and status go through toInt. Other places that select a single group probably want exactly the same mapping, so I am moving it out of the loop into a static ReadGroupRow on the manager. It takes a const QSqlQuery that is already positioned on a row, plus the group to overwrite. Because it takes a query, the header now needs QSqlQuery.

I prefer a static helper over a constructor on QDiscGroup. That keeps the SQL column names and FormatDbTime inside the manager, where the queries live. The helper only overwrites the listed fields and leaves any other members of the group untouched. Callers must have selected these columns, because a missing column reads as an invalid value that converts to empty or zero. Any other spots that currently read these columns by hand still need a look. A test should confirm that GetDiscGroups returns the same values as before, including empty time text for a NULL lend_time.